Making a gallery with the output folder set to the photo folder goes wrong on every run after the first. The earlier thumbnails are picked up as photos. A thumbnail can overwrite a real photo whose name it shares. A link sitting at a thumbnail's name is written through. A killed run leaves temporary files behind. One photo that cannot be copied stops all the copies after it.

Re-running into the same folder should give the same gallery. No photo should be replaced, and a problem with one photo should cost only that photo. Thumbnails made from damaged photos should be reported.

Right now RunGeneration lists the photo folder through ListPhotos with nothing excluded. So when photoDirectory and outputDirectory are the same folder, every "_tn.jpg" that an earlier run wrote comes back as a photo, and each re-run grows a new layer. MakeThumbnails passes only the file path and the output folder to the component, and the component picks the thumbnail's name on its own. That means a photo literally named "beach_tn.jpg" next to "beach.jpg" gets overwritten. CopyFiles goes through EndsStep and returns at the first failure. Damage that the decoder skipped over on an S_OK result is never reported.

I won't recognise old thumbnails by their suffix. That would silently drop real photos that happen to carry the same ending. Instead the run keeps a record file of its own thumbnail names, kOwnThumbnailsFile, in the output folder. I write it before any thumbnail is made, so a run that is killed partway still leaves its thumbnails recorded. When the record is rewritten, an earlier name is kept only if the file still exists. A planned thumbnail is added only when its thumbnailIsPhoto field is empty, because those thumbnails are never written. I read the record, and hide the record file itself from the listing, only when both folders resolve to the same target by IdentityOfTarget. Putting this in ListGalleryPhotos gives Generator::Photos and Generator::NavigationPageClash the same view of the folder as a real run.

Naming moves into PlanNames, which gives each photo its own thumbnail and page name, with "~2" suffixes for collisions. The thumbnail name is handed to the component through SetThumbnailName. It passes an empty string when the planned name equals PlainThumbnailName(photo), so the common case still gets the component's default name. A navigation page name that clashes with a photo or one of its outputs is rejected before anything is written, which keeps a refused run harmless. RefusedPhoto holds the reasons a single photo is skipped: its thumbnail would take another photo's name, the photo is not a regular readable file, or a link sits at the thumbnail's name and cannot be unlinked. I unlink such a link rather than follow it, because the output name belongs to us. Each of these is reported, the progress event is still raised, and the loop moves on to the next photo.

The navigation page is now written to a temporary file, so the Close failure message can say the earlier page is kept. RunContext now takes the page's path instead of page.Identity(). Temporaries left by a killed run need cleaning up, and I have to be careful about what gets deleted. Only names of the form "." plus output name plus ".<12 hex digits>.tmp" are candidates, where the output part is cut to its first 200 bytes. The output part must also name one of this run's outputs, pass IsTemporaryOf, and be a regular file according to lstat. Anything else in the folder stays where it is. The cleanup runs before the page is created.

CopyFiles now reports the failed photo and continues. The S_OK branch in MakeThumbnails keeps only the first non-empty description as a warning, and that warning is reported only when no S_FALSE reason exists. On the command-line side, messages now carry file names, so Complain prints control characters and malformed UTF-8 as escapes. The settings round-trip helpers also move into Generator::Settings and SetSettings.

Tests should cover several cases. A second run into the same folder should list exactly the same photos as the first. "beach.jpg" next to "beach_tn.jpg" should leave the latter untouched and report it. A symlink at a thumbnail name should be replaced without its target changing. Stale temporaries should be removed, while similar-looking unrelated files stay. A copy failure in the middle should still copy the later photos. A clashing OutputFilename should throw before any file appears.